When the Maven runner archive or the Java engine fails to download, the error says "Unable to download dependency" or "unable to download files from URL". It should name jars in those cases, so the messages tell users which kind of dependency failed. Other downloads should keep their current wording.

Today `Downloader::Download` takes a context, a URL and a destination, and nothing else. `DownloadFile` therefore has one wording for everything: a transport failure reports "Unable to download dependency", and a bad status reports "unable to download files from URL: %s". The Maven runner zip in `downloadLatestJar` and the Java engine fetched through `EngineAsset` go through the same path, so their failures can't say "jar". The interface has to carry what is being fetched. I'm adding a `Payload` value with Files and Jars to the downloads header. `DownloadFile` takes it, defaulting to Files so its other callers keep the old text, and the virtual `Download` requires it, so every implementer is forced to decide.

This reaches the test doubles too. `NoDownloads` only needs the new parameter. `MemoryDownloader` should record the payloads it receives, so a test can check that the Maven runner passes Jars. `EngineAsset::Deps` gets a payload field defaulting to Files, and `mavenFrameworkV3` sets it to Jars. Because Deps now holds enum values by value, the forward declarations of Downloader and Logger give way to real includes. Tests should check both message variants for transport and status failures, and that Files downloads still produce the old text.